When a large JPEG is decoded, the decoder splits the work onto a second core whenever the machine has more than one core. It never checks whether other programs already keep those cores busy, so on a loaded machine the second thread only competes for time and the whole job takes longer. A second core should be used only when one is actually free right now. The CLI usage text should also tell users that even with -j 1 a large JPEG may be decoded on two cores.

Today SpareCores returns the thread-local override set by ScopedSpareCores when there is one. Otherwise it returns the cached usable-core count minus one. SplitRow in the sampled decoder declines to split only when SpareCores() is 0, the file has multiple scans, or the image is below kSplitFromPixels. So on any multi-core machine a large baseline JPEG is always split, whatever else is running. The cause is that the count only describes the process's CPU affinity and ignores what the rest of the system is doing.

I want the count to reflect the system's load at the moment of the call. The 1-, 5- and 15-minute load averages lag too much for a decision made per image. The fourth field of /proc/loadavg gives the threads that are runnable now, before the slash, and that number already includes the caller. So I keep the usable-core count cached in a static, read the running count on every call, and return cores minus running when cores is larger, otherwise 0. If the file cannot be opened or parsed, or it reports 0, I treat running as 1, which gives the old cores-minus-one answer. Because the function now reads operating-system state, it belongs with platform code. I am moving the header to platform/SpareCores.h and the namespace to kobalto::platform. Every user has to follow: the batch worker's oneCoreEach guard, SplitRow, and this test file. While I am in the decoder I am also dropping the chrono and cstdio includes it no longer needs.

The default answer now changes with machine load, so any test that expects a split has to pin the count. These tests already do that with a ScopedSpareCores of 1 around JpegSampledSplitRow and DecodeJpegStretched, and Outcome sets a given count, so they only need the new namespace. What they should keep pinning down is that the split decode produces the same bytes as a single decoder, including on cut and damaged files.